`karvel check` says nothing when a slot prints inside a keep-clear area of the ticket stock, such as a hole, a stub, or a pre-printed block. When a stock is named, check should warn about each slot whose print falls in one of its keep-clear areas. That way a layout that will be spoiled on real stock gets caught before anything is sent to the printer.

Today `run_check` takes only the form and the json flag, and it calls `check::check_ticket(form)`. That overload knows nothing about the stock, so check has no way to report prints that land in keep-clear areas. The check layer is gaining overloads that take a list of `stock::KeepClearArea`. The form options can now resolve `--stock` into those areas through `keep_clear_areas(form_options_)`. That call returns an empty list when no stock is given, and an error when the name is unknown. In `CheckCommand`'s plain path, I fetch the areas, return the error if there is one, and pass the areas to `run_check`. `run_check` in turn calls the new `check_ticket` overload.

The header gives the new `keep_clear` parameter a `{}` default, so other callers of `run_check` probably keep compiling and behave as before, but they still need a look. The `--data` and `--grade` paths are left alone. An unknown stock name should become an error before any findings are written. Tests should pin down three things: no stock gives exactly the old findings; a slot inside an area gives a warning, and the exit code stays 0 when there are only warnings; and a bad stock name reports the "no stock named" error.